When I add a new phone model on the catalogue page, it is always saved with the size 1-1. The width and height fields ignore whatever I had typed, so I have to add the model and then fix its size separately. Adding a model should save it with the width and height currently in the page's size fields. The size fields should keep those values, and the model should keep them when I choose another model and come back. A model name that already exists should still be refused without changing anything.

Right now `Catalogue::addModel(manufacturer, name)` writes every new model with a fixed size constant, "1-1". It returns nothing for an empty name and throws an `AppError` if the manufacturer's section already has a model with that name, compared case-insensitively. `CatalogueControls::addModel` asks for the name through `Dialogs::current().input` and passes only the manufacturer and the name. After that it selects the added model through `showModels`. That selection loads the stored 1-1 into the size fields, which wipes out whatever the user had in `seWidth` and `seHeight`.

The fix is to let the catalogue take a width and a height, and to have the page pass `m_seWidth->value()` and `m_seHeight->value()`. I could read the size fields inside `Catalogue` or keep a default there. But `Catalogue` is the storage layer and should know nothing about widgets, so the caller supplies the size. The new value goes through the existing `formatModelSize`. That keeps the stored form the same as sizes written elsewhere, as "W-H", rather than being built again by hand. Once nothing uses `kNewModelSize`, it goes away, and the header comment that promises "1-1" needs rewording.

Edge cases: the empty-name early return and the duplicate check both still run before anything is written. A refused duplicate therefore leaves the catalogue untouched, existing model included. I'm not adding range checks on width or height here. Whatever limits the spin boxes enforce is what gets stored. Any other callers of `addModel` will stop compiling until they pass a size, so I need to look for them.

The page test should set the fields to sizes the old default could never produce, 720 and 1520, before pressing SpeedButton4. It should then check three things: the catalogue text holds "7610=720-1520", the chosen model is 7610, and `size()` still reads 720×1520. To show the size was really stored and isn't just left over in the fields, the test should switch to 6600 and back to 7610 and see 720×1520 again. The later expectations, for the duplicate refusal, the rename to N-Gage, and the delete, should carry the new 7610 entry through so the rest of the flow stays the same.